The test sources don't follow one brace and line-length convention. Function and test bodies open their brace on its own line, one-statement loops are split across two lines, and some lines run long. The tests should follow the project's formatting style so that a formatter pass leaves them unchanged and reviews stay free of whitespace noise.

This redaction test file, like several other test files in the project, puts the opening brace of each TEST body on a separate line. The one-line loop over `cases` that calls `EXPECT_EQ(without_string_values(...))` is broken after the `for` header. The expectation in `KeepsThePositionOfAReaderError` is a single very long line. None of this affects behaviour. It is a style drift: the code doesn't match what the formatter would produce, probably an attached-brace style with a fixed column limit. So I'm reformatting, not changing logic.

I'm letting the formatter's rules decide, not hand-picking a style. That means attached braces, short loops joined onto one line when they fit, and the long assertion wrapped with its expected string aligned under the first argument. The same treatment goes to the other test files (URL redaction, trust store, think splitter, tool paths, replace-all inference) so they stay consistent. No test content, case table or expected message changes. The existing tests simply have to keep passing unchanged. Running the formatter again should produce nothing.